The check for whether secure HTTP connections are available runs on a background thread started while the main window is built. Nothing makes sure that thread has finished before the application object is destroyed. When the window goes away without ever asking for the answer, as in tests or a cut-short start-up, the thread can outlive the application. It reads the application's plugin paths, so this is unsafe. The check should always be finished before the main window is gone.

Today `PreparerControleComposants` stores a `std::shared_future<bool>` from `std::async` in `g_tlsPresent`. `ComposantPresent` for `ClientHttpTls` calls `get()` on it. If nobody ever asks, nothing joins the thread before the application object goes away. A shared future also keeps the shared state alive in the global, so the thread's end is not tied to anything we control. The fix is to split the state into an optional result, `g_tlsPresent`, and a plain `std::future` for the work in progress. A new `AttendreControleComposants` moves the result out with `get()`. That releases the async state and joins the thread, including Qt's cleanup of its per-thread data. The main window's destructor calls it. I don't simply keep the shared future and call `wait()` there, because a shared future stays valid and keeps the state.

There are edge cases. Waiting twice does nothing, since the future is no longer valid. `PreparerControleComposants` after the wait must not start a new thread, so it checks `g_tlsPresent` as well. If the wait happens without any prior start, it does nothing, and a later `ComposantPresent` still starts the check before `value_or(false)` is reached. A test should build and destroy a window without asking, and check that the thread has ended. It should also check that asking after the wait returns the cached value.